The settings tests check only one round trip: a single set of preferences, each value moved away from its default, saved and read back in the next run. Two things go unchecked. First, a child who turns high contrast off on a desktop that is itself in high contrast must get it off next time, not "whatever the desktop does". Second, files that arrive from elsewhere must open cleanly: a newer version's file with keys or sections this one does not know, and an empty file. A wrong answer here shows as settings that quietly revert or as false complaints.

Today `changesComeBackInTheNextRun` builds its `Preferences` inside the `file.change` callback. It sets voice off, a rate of -25, five minutes, finger names hidden, high contrast on and two folders with non-ASCII and space characters. It copies the result out, then opens a second `SettingsFile` on the same path and compares. That proves one combination only. The case I care about is the opposite one: high contrast chosen as false, voice chosen as on, and one minute. If the file leaves out a value because it "looks default", or reads a missing key back as "follow the desktop", then an explicit off on a high-contrast desktop is silently lost.

I could add a second nearly identical test function. The cleaner way is to make this one data-driven. A `changesComeBackInTheNextRun_data` with a single `Preferences` column keeps the existing values as one row, "every value away from its default", and adds "the designed colours chosen" as a second. The test body then just fetches `chosen` and assigns it wholesale in `change`. It still checks first that a fresh file gives `Preferences{}`. This needs `Preferences` to be usable as a QTest column, which probably means it is already declared as a metatype, and that has to be checked before relying on it. I keep a comment on the second row saying why it matters, since the point of it is not visible from the values alone.

For reading, the existing data table already covers bad rates, the slowest rate and binary garbage. I want three more rows. The first is a file with an extra `sound` key under `[typing]` and a whole unknown `[future]` section. It should still give five minutes and report nothing, because keys and sections this version does not know are simply left out. The second is a `[voice]` section with `mode=whisper` beside `rate=10`. The rate must still come through as 10, and I expect one report there, so an odd mode does not take the rate down with it. The third is an empty file, which should read as all defaults with nothing reported.

What these rows pin down is that unknown content is tolerated without spoiling the values around it. They also pin down that an explicit off survives a round trip and is never confused with a setting that was never made.